Burning watermarks into a video is far slower than it needs to be. Every overlay is a full-frame transparent picture laid at 0:0, so ffmpeg blends every pixel of every overlay on every frame, even when the watermark only covers a small corner. The burn should cost next to nothing for a small watermark while producing exactly the same video. It should also handle overlays that draw nothing, and rotated sources. Batch and command-line runs also need to predict output names without collisions, learn each video's frame size and length, and report progress over time.

Right now overlayFilterGraph builds a chain of movie sources, one per overlay file, and stacks them with overlay=0:0. Each picture is a full-frame image with the watermark's position baked in. That is simple, but the overlay filter's cost scales with the overlay's area. A tiny logo therefore costs as much as a full-screen one, once per overlay per frame. The fix is to lay only the part of each picture that actually draws, at its real corner.

I want to keep one graph builder and feed it layers. Each layer is a movie source string plus a position. overlayFilterGraph then becomes the trivial case with every layer at 0,0. A new croppedFilterGraph takes BurnOverlay entries, each carrying the file name, an OverlayExtent and a flag saying whether the file already holds only the box. When it isn't cropped, I append ",crop=w:h:x:y" to the movie argument so ffmpeg crops the source once at load. The other option is re-rendering smaller pictures everywhere, and the flag leaves room for that. Overlays whose extent drawsNothing are dropped. Overlays with an unknown extent fall back to the full frame at 0,0. If nothing is left, the graph is empty, and burnArguments already leaves the filter out in that case.

The box must not change the output at all. Two details matter here. The chroma planes are halved, so the box's left and top edges round down to even and the right and bottom edges, counted one past the last pixel, round up to even. Those are clamped to the frame's width and height. The colour conversion's filter also reaches a little past the box edge, so I widen the drawn rect by a transparent margin of 8 pixels before intersecting it with the frame. Then the edge pixels see the same neighbours they had in the whole picture. An extent that ends up empty after intersecting yields an empty box and the layer is skipped.

With a small cropped overlay, handing a few rows to several filter threads each frame probably costs more than the blending itself. So burnArguments adds -filter_threads 1 whenever there is a graph, and the existing argument test has to expect it.

The batch and command-line paths need more. plannedOutputs maps sources into a folder, using the given extension or the source's own, and appends " (2)", " (3)" and so on when two sources would share a name. probeArguments runs ffmpeg with -hide_banner, -nostdin and -i, and parseVideoFacts reads its output. It takes the Duration line into seconds and the first video stream's WxH, matched only after ": Video: " so codec tags don't confuse it. A "rotation of N degrees" line after the frame is found transposes the size when the angle is a quarter turn modulo 180, because the filters see the turned frame. For progress, timeOf reads time= only on lines with "size=", so a file name containing "time=" doesn't fool it. secondsOf accepts hh:mm:ss(.ff) and returns -1 otherwise, which covers "N/A". feed records the latest time.

Tests should pin down the crop box for interior, edge-clamped, odd-cornered, empty and unknown extents. They should check the cropped graph's text, including the skipping of empty overlays and the already-cropped case. They should cover video facts with and without rotation, the planned names with collisions, and the new seconds column in the progress lines.